The top view and the spot map each lay out, reserve margin for, keep labels clear of, and draw the top-right corner (north arrow and legend) with the same duplicated code. This should be shared, so the two views cannot drift apart when either is changed.

Today DrawLoadTopView and DrawSpotMap each work out the north arrow's side from NorthArrowSidePx when jumpRunHeading is set, and build the compass box in the top right. Each lays out the legend under the arrow, or at its own top when there is no heading: 2 * lineH + 6 in the top view and lineH + 6 in the spot map. Each then computes the right margin as the larger of compassSide + 4 and either the legend width + 4 or half the longest label, capped at kMaxMarginShare of the width, plus kLabelGapPx. Each tells the LabelPlacer to avoid both boxes, and each draws the legend and then the arrow. Apart from the legend's top, the code is the same.

I'll put this in a corner struct declared beside the legend functions. It holds the layout and has methods for the margin, the avoidance and the drawing. The legend's top stays a parameter, so each view keeps its own value. The north_arrow include moves out of the two views into the legend implementation. Behaviour should not change, so a test should check that margins, placements and the drawing order (legend first, then arrow) match the present output, with and without a heading and with numbered or named groups.